The command-line commands that take their inputs as NAME=VALUE fields each repeat the same plumbing: checking the field names, filling the field struct, running the computation, and delivering the result. Every command also passes its own name down only so error messages can mention it. The messages drift as a result. For example, a stray positional argument gets no "See: trivanta-cli help ..." pointer, while other usage errors do. I want one shared path for field commands so that every usage error reads the same way, and so that adding a new field command takes only its table and its steps.

Today the intersection commands go through a local template, RunIntersectionCommand. It takes the command's name as a string and builds a name list with a local Names helper. It then calls CheckFieldNames with that name, fills the fields with FieldsFrom from the parsed arguments, and applies the optional defaults. Next it runs the intersection with a fresh IntersectionDecimals and Reader. It returns ExitFailed unless the run reaches Stage::Done, and otherwise hands the text to DeliverResult. Each registrar passes "distance-distance", "angle-angle" and so on by hand. Those strings only repeat the name the registry already knows.

The command name belongs on the context, not in every call. RunCli already has command->name when it builds the CliContext, so the context will carry it. A single UsageError(c, why) can then print "trivanta-cli NAME: why", the "See: trivanta-cli help NAME" line, and return ExitUsage. RunCli's own parse-error branch, the geodetic variants' private Usage helper, and CheckFieldNames can all use it. Once CheckFieldNames works from the context, its command parameter goes away, and so does the command argument to RunIntersectionCommand.

Once the name is off the signature, the remaining plumbing is generic. It checks names against the table, builds fields, runs some steps, and fails or delivers. That belongs next to CheckFieldNames in the shared field-command header, which I'm moving out of cli/commands to cli/field_command.h. RunIntersectionCommand then shrinks to a lambda. The lambda takes the Fields by value so the defaults can modify them, runs the intersection, and returns the text, or nullopt when the run does not finish. It passes the caption, the same true flag DeliverResult got before, and the record end to RunFieldCommand. The local Names helper is replaced by the shared FieldNames, which the help texts' FieldList calls also use. I considered keeping the intersection-specific wrapper and only threading the context name through it, but then every other field command would rebuild the same sequence. The dialog side is being tidied in the same direction: its FieldsOf becomes a shared FieldsFromForm, and NamedField and FieldsFrom live together in the field-sequence header.

There are two edge cases in the messages. For an unknown field, the old output was the error line, the FieldList text, then the "See:" line. FieldList probably ends with its own newline, so I drop the last character before handing the text to UsageError, which adds its own "\n" before "See:". The visible text should then stay the same; I still need to confirm that FieldList always ends in exactly one newline. For a positional argument, the old message had no "See:" line. The new one does, which is the intended change. The order of work must also stay the same: the defaults still run after the fields are read and before the computation. Without X2, angle-angle and angle-distance still get their stations filled in.

RunFieldCommand probably maps nullopt to ExitFailed and a name-check failure to ExitUsage, as the old code did. I need to confirm that inside the shared helper rather than assume it. I also have to update every include of the old header path. The CliContext aggregate initialisation in RunCli gains the name field, and any other place that builds a CliContext, such as tests, must supply it too.

Tests should pin down five things. An unknown field still prints the error, the field list and the "See:" pointer, with exit code ExitUsage. A positional word now prints the "See:" pointer as well. A geodetic variant with a bad zone still reports through the shared message. Angle-angle without X2 still resolves through its defaults. An intersection that does not finish returns ExitFailed and writes no result.